When an item leaves, the day ledger records its name, scheme, how it left, its minutes and its fee, but not the time or money limit it was running under. Anyone reading a past day cannot tell that an item had, say, an hour or a money cap set. The ledger line for an item that leaves should also carry its limit (what kind and how much), when it has one. Days already written must still read as before. A limit that looks wrong on reading should not cost the day its record of that bill.

Today `DayLedger::left` and `DayLedger::leftAtExit` each write a line of exactly seven fields: the left marker, the instant, name, scheme, how it left (removed, ended or at exit), minutes and fee. The reader in `entry` accepts a left line only when `f.size() == 7`. `ItemBill` carries name, scheme, minutes and fee, so the limit an item ran under never reaches the ledger. The journal replay and `ModClock::billNow` both build an `ItemBill` without it. Since items can now have limits set and told, the ledger is the only record that outlives the day, so it should say what limit was in force.

I'll give `ItemBill` a `limit` member. `billNow` and the journal's `left` replay then fill it from `item.limit`, and the `left(const ItemBill&, ...)` overload passes `b.limit` on to both writers. The writers take an extra `ItemLimit` parameter. The header declarations need the same change, and probably a default so other callers keep compiling; I still need to check which callers exist.

For the format, I'll append two fields, the kind as its number and the amount via `numberField`, but only when `limit.isSet()`. A line for an item without a limit then stays byte-for-byte the seven-field line it always was. That is better than always writing nine fields with a zero kind, which would change every line for nothing. The reader accepts 7 or 9 fields and takes the limit only from a nine-field line. An eight-field line is still refused, because this program never writes one. I record only kind and amount, not `endAtLimit`. Whether the item was ended at its limit already shows in how it left, and the ledger is a bill, not a restore point. Building the list needs an explicit `QStringList` so the limit fields can be concatenated on.

On reading, the bill is the point of the line. A limit this program would not have written should be dropped, leaving the entry with an unset `ItemLimit`, rather than throwing away a valid name, minutes and fee. That is unlike the minutes and fee checks, which reject the whole entry. `limitOf` will accept only the kinds "1" and "2", parse the amount with `ChecksummedLine::number`, and hand both to `ItemLimit::recorded`. That probably refuses amounts a set would refuse, such as non-finite values or values not above zero. Any failure falls back to a default `ItemLimit`.

Edge cases are a kind of "0" or anything non-numeric, an amount that fails to parse, and an amount that `recorded` refuses. Each of these must leave `e.limit` unset while the entry survives. Old seven-field lines must read exactly as before, with no limit.

Tests should pin down several things. A left line for an item with a minutes limit and one with a money limit should round-trip through `read` with the same kind and amount, for both the ended/removed path and the at-exit path. An item with no limit should write a seven-field line. A stored seven-field line should still read with no limit. A nine-field line with a bad kind or amount should yield the entry with its minutes and fee intact and no limit. An eight-field left line should yield no entry at all.